The settlement search's statement text and its reopen statement are copied by hand into this TDS search benchmark. The same copies also sit in other benchmarks and in the working-table search test. If the module's statements change, each copy has to be edited separately, and any copy that misses the edit measures or checks something the module no longer sends. The benchmark should always send exactly what the module sends, taken from one shared definition.

Right now this benchmark defines searchBatch as a long literal. It drops and rebuilds #Tovrask from dbo.stat_tovrsak over 2024-03-05 with empty payment and seller filters. listBatch is the settlement reopen, which selects from #tovrask ordered by saleinfo_SellTime. The other benchmarks and the working-table search test carry near-identical copies. They differ only in the balancing variant's select list, its into-line spacing, its source function, its reopen's missing ordering, and the argument line. That drift is the problem. I'm pulling the text into one support header, ExpectedStatements.h, under an expected namespace. It holds search(List, payments, sellers, start, end), reopen(List), and, for the other users, searchBatch(List, arguments), netIncome and netCash. Here I only need expected::search with List::Settlement and the same four arguments, plus expected::reopen(List::Settlement).

The helper returns QString, and this file already holds QString constants, so no conversion is needed. The std::string benchmarks call toStdString. The helper has to quote the arguments the way the removed quoted() did in the engine bench, doubling single quotes, and its output must match the old literals byte for byte, including the CRLF endings and trailing spaces. The comment over searchBatch gets a small rewording. The test of this is the working-table search test, which now compares what the server receives against these helpers with COMPARE_TEXT. If that passes for both lists, the benchmark's batches are probably right too.